The feeder description struct is called FeederSpec, but it only carries what the user typed: voltage text, load text, the power-factor option and so on. It specifies nothing. The type and the variables that hold it should have a name that says they are the raw inputs, so readers stop taking them for a finished specification.

FeederSpec holds the form's values. Voltage, loadText, length, userR and userX are strings, and pfOption, areaIndex and wireTempC are optionals. EvaluateFeeder turns it into a FeederResult. Code that sizes a feeder copies the struct, sets areaIndex and evaluates it again. Calling this a "spec" suggests something already checked, yet it is just the untouched user entry. FeederInputs says that plainly. I am renaming the type rather than adding a wrapper or an alias, because an alias would keep both names alive. In ScheduleModel, the SizedFeeder member and the AddFeeder parameter become inputs, so that the field name matches the type.

The rename is mechanical, but it reaches every user of the struct. That includes the struct definition, the AddFeeder body that writes the cells, the finder helpers (FirstArea, RowFor, Conductor, AnswerSentence), FeederFromWindow, the PanelFeeder test fixture, and FinderWindow's spec_ member, which becomes inputs_. I still need to check CarriesLoad, WithinDropLimit, RequiredAmpacity, EvaluateFeeder and ReadFeeder, because their declarations probably name the old type too. Behaviour must not change. The existing tests on AddFeeder's written cells and on the finder's answer text should pass unchanged and are the pin. A successful build confirms that no stale reference is left.